When a save goes to a path that is a symbolic link, the link is always followed and the file it leads to is replaced. In a sticky folder that everyone may write to, such as /tmp, any user can plant a link there. Another user's save then replaces whatever file that link names. Saves should follow links the way the system itself does: in such a folder, only a link owned by the saving user or by the folder's owner. Otherwise the save should be refused with a clear error, and the file the link leads to should be left alone.

FinalTarget walks a chain of links, up to 40 hops. On each hop it calls lstat and stops at ENOENT or at anything that is not a link. Otherwise it uses readlink and resolves relative targets from the link's own folder. It never asks who owns a link or what kind of folder the link sits in. So a link another user left in a world-writable sticky folder decides which file gets replaced. I want to apply the rule the kernel applies to links it follows itself. If the link's folder has both S_ISVTX and S_IWOTH set, the link is followed only if its st_uid matches geteuid() or the folder's owner. Refusing all links would break the documented promise that a link stays a link. Checking the target's owner would not match what the system does.

The check belongs inside the loop, so every hop is judged against its own folder. It uses the lstat result the loop already has. SplitPath gives the folder, and an empty folder means ".". If the folder cannot be stat'ed, I refuse rather than guess. A refusal sets errno to EACCES and returns false, like the other failures, so callers report it as they already do. The function comment and the header description need the new rule.

The test has to run as root. It makes a 01777 folder containing a link owned by uid 65534 that points at a file holding "kept". Root's save must fail, the error must name the link, and the file must still read "kept". Then, running as 65534, the same save must succeed and write through the link.